Barcode renderers draw their bars as many separate one-pixel vertical lines. Each call to Line walks every covered row by itself, so wide or many-bar codes draw slowly. I want a faster way to draw a run of side-by-side vertical lines, one colour each. It must leave exactly the same pixels and the same line count as drawing them one by one.

Right now Line turns each end into a pixel position with a local lambda that clamps to a margin of 4.0 * kMaxPixels and rounds. For a vertical line it works out the covered rows from ay towards by, with the end row excluded, then writes one pixel per row. A barcode of N bars therefore makes N passes over the same rows, each walking its column separately. The faster approach is to draw the first covered row with every bar's pixel, then copy that row's span of columns into each row below. This matches the single-line result only if I use exactly the same pixel conversion and the same row range. So I am moving the clamp-and-round into a private member, pixelOf, and the row computation into a shared helper, rowsOfVerticalLine, and both paths will use them.

Several edge cases need care. When several bars round to the same column, as at twips scale, the later bar must win on that column. Columns off the surface are skipped. An empty colour list or zero height draws nothing, but linesDrawn_ still rises by the colour count, as it would with that many Line calls. The test should compare the whole image and linesDrawn against a loop of Line calls. It should cover downward and upward lines, clipping on both sides, half-pixel x, zero height, a run fully outside, and shared columns at twips scale.